The command-line tool has no way to run a measurement on its own. Today a user can only reach the file-based analysis commands, the sound commands and the external-unit commands. I want a `measure` subcommand, listed in the full usage text, that takes its own arguments and returns its own exit status. It should accept the analysis tuning options that apply to it.

Today `main` calls `use_posix_files`, then checks `argv[1]` against the sound commands and the USB commands. Anything else falls through to the generic parse, which collects positional args, analysis options and prompts. A measure command does not fit that parse, because it does not take the usual FILE argument. So I route it early. The check is a plain string comparison with "measure", placed after the sound and USB checks. When it matches, I pass the remaining arguments as a vector of strings to `run_measure`, which lives in a new measure_command header alongside `kMeasureUsage`. I chose a dedicated entry point over adding a clause to the generic parser so the measure logic owns its argument handling.

The usage text gains `kMeasureUsage`, placed right after the label usage and before the sound commands heading. The measure code has to reject tuning options meant for other commands. For that I add `tuning_option_serves`, which checks that an option exists in `served()` and that its set of commands includes the given command. Tests should cover these cases:

- `measure` with no further arguments (argc of 2) gives an empty vector.
- A tuning option that serves another command but not measure is refused.
- The full usage output contains the measure text.